When a file dialog we track is destroyed, our cleanup treats the dying object as if it were still a file dialog. By then it no longer is, so this is undefined behaviour that sanitizers can flag. Cleanup on dialog destruction should still remove the dialog's entry, but without that invalid cast.

Today m_openers is keyed by QFileDialog pointers. The handler connected to QObject::destroyed receives a QObject and static_casts it back to QFileDialog before removing the entry. By the time destroyed fires, the QFileDialog and QWidget parts have already been torn down, so that downcast is undefined behaviour. A qobject_cast won't work either: it would probably return null for an object that far into destruction, and the entry would never be removed. A reinterpret_cast would only hide the problem. The clean fix is to key the hash by const QObject pointers. Then the dying pointer can be used for removal as it is, and the insert and contains calls that pass a QFileDialog pointer still compile through the implicit upcast.

I still need to check any other use of m_openers that iterates keys or expects a QFileDialog key, since it would now get a QObject pointer. A comment on the member should say why it is keyed this way. A test should destroy a tracked dialog and confirm its entry is gone, ideally under UBSan so that the vptr check would catch a regression.